Several places build a local socket address from a path, each a little differently. This client rejects an overlong path but not an empty one, and the bench client checks neither. One shared rule is wanted, so that every client and the server accept and refuse the same paths.

Today the Connection constructor fills a sockaddr_un by hand. It sets AF_UNIX, returns early when path.size() is at least sizeof(sun_path), and copies the path with its terminator. An empty path gets through and is passed to connect. LocalServer::listen and the bench Client repeat the same steps with their own checks. I move the construction into remote::func_SocketAddress, next to func_RemoteWanted, and have it return an optional sockaddr_un. It is empty when the path is empty or too long. Returning an optional rather than a bool with an out parameter lets every caller keep its own failure handling. Here that means returning early, with m_Fd probably left at its initial invalid value. LocalServer sets its error message, and the bench aborts.

The connect call then passes &*address and sizeof(*address). This file no longer needs cstring or sys/un.h, because the declaring header includes sys/un.h. I still need to check that this file includes that header. A test should pin down three cases. An empty path and a path of length sizeof(sun_path) both give no address. A path one byte shorter gives an address with a terminated sun_path.